The decimal-to-double fast path gives up on inputs it ought to settle. An exact tie with an exact power of five, such as 9007199254740993, is reported as unsure. So are decimals that are exactly a short binary fraction. Both then fall back to the slow exact conversion from the text. The check near a rounding point is also expanded inline at every call site, which bloats the hot path. I want the fast path to settle these cases, with ties going toward zero as the exact path rounds them, and a lighter inline path. A short field read in one pass should get its value the same way, with the same fallback.

Today `fast_decimal_bits` multiplies the normalised w' by the top 64 bits of the table entry. It tests the 10 or 11 bits below the kept 53 against a margin of 3. When that margin reaches halfway or the next multiple, it forms the whole 192-bit product inline and tests again. If it is still unsure it returns false and `field_value` calls `exact_decimal_bits` on the text. That second test treats every table power as truncated, so even when T is exactly 5^q, an exact tie can never be decided. The existing test pins this: 9007199254740993 with q = 0 is expected to fail. A decimal such as w * 10^-q, with w a multiple of 5^q, is exactly m * 2^-q, yet it lands on or next to a rounding point and also goes the slow way.

I want to keep the inline part to one multiplication and a single test, and move the whole product out of line, in `fast_detail`. To make the first look uniform across both values of `top`, I shift p2 left by 1 - top, so P's top bit always sits at bit 63, and I always look at the low 11 bits. For top = 1 the true remainder lies in [rh, rh + 3) units of 2^128. For top = 0 the shift loses P1's bit 127. The remainder then lies in [rh, rh + 5) units of 2^127, against halfway 0x400 and next multiple 0x800. So down is certain for rh <= 0x3FB and up is certain for 0x401..0x7FB. The unsure set is exactly the rh with ((rh + 4) & 0x3FF) <= 4. That also sends rh = 0 out of line, which is needless but harmless and keeps the test to one compare.

Rounding and packing go in a shared `finish_bits`. It takes the 53 kept bits plus the round-up bit, with the leading 1 still in place, and adds them onto (biased - 1) << 52. A round-up to 2^53 then carries into the exponent by itself, with no shift-and-mask carry step. It returns false when biased < 1 (subnormal or zero) and when the result reaches 0x7ff0000000000000, so the exact path still handles the extremes. The out-of-line whole product has to rebuild its top 64 bits the same way, taking a bit of p1 when top = 0, before it calls `finish_bits`.

Out of line, first I check for w divisible by 5^-q, for q in the range where 5^-q fits in 64 bits. That case is exactly (w / 5^-q) * 2^q and can be rounded directly. For 0 <= q <= kPow5ExactMax, T is exact, so P is the true value. Then halfway with all lower bits zero goes down and anything above goes up. Only the truncated powers keep the old interval test and may still return false.

I also want `field_value` restructured around a small helper. It does the fast path or the exact fallback and honours `testing::force_exact`, and a second helper applies the sign, so the new one-pass short-field reader can reuse them. Zero still gives bits 0, and more than kSummaryDigits significant digits still goes straight to the exact path.

The test expecting failure for 9007199254740993 must flip. It should now succeed with 0x4340000000000000, and 9007199254740995 should give 0x4340000000000001, both toward zero. A randomised test should build true ties h * 2^j with h odd and 54 bits long, a multiple of 5^q, and j >= q. It should check the tie and its neighbours w ± 1 against the exact path. The existing cases where the fast path answers must still agree with the exact path.